The status options cannot be read the way the rest of the command line now is. Today the status code pulls --status-listen, --silence-threshold and --silence-after out of the raw argument list itself and prints any complaint straight to standard error. The values can now come from a configuration file as well as the command line, and another part of the program gathers them. The silence thresholds should be checked from values handed in, with the reason for a bad value returned to the caller instead of printed. The accepted ranges should stay the same.

Right now takeStatusOptions gets the QStringList, and takeValue looks up each option name. It skips index 0. It removes the option and its value, or returns an empty string when the option stands last with no value. Then it checks the listen address and the two numbers, and on any failure calls vx::writeErrorLine. That ties this code to argv and to standard error. It cannot serve a configuration file, and a caller that gathers all the options in one place cannot collect or word the error itself.

I'll replace it with a function that takes the two silence values as plain strings and reports failure through a QString out-parameter. A null string still means "not given" and leaves the default in StatusOptions untouched. An empty string, from an option with no value, fails toDouble and is rejected as before. takeNumber now gets the bare name and builds "--%1 needs a number from %2 to %3" itself. The ranges stay as they are: -120 to 0 for the threshold and 0 to 86400 for the delay, both ends included, with non-finite numbers rejected. --status-listen leaves this function. parseListenAddress is already public, so the caller can use it directly, and the caller probably has to supply that error text itself now. The ErrorLine include goes. The header comment and declaration change with the function. Every caller of takeStatusOptions, probably in main or wherever the options are now merged, needs a look.

Tests should cover these cases. Null inputs keep the defaults. Both boundary values are accepted and values just outside them are rejected. Text, "inf" and "nan" fail. The returned error names the right option. A bad threshold stops the check before the delay is parsed, so the delay keeps its old value.